Marking a row on or off in the user index takes time that grows with the number of rows, because each mark recomputes the lowest marked row for that task value from scratch. Marks happen often, so they should be cheap, while the lowest row reported stays exactly the same.

Right now `UserIndex::mark` flips the row's bit in `task_rows_` for the value and then always walks the value's words from the start, using `countr_zero` on the first nonzero word to rebuild `lowest_`. That is a scan from the first word on every call, even when nothing about the minimum can change. I plan to update `lowest_` in place instead. A set can only lower the minimum, so I take the row when `lowest` is 0 or `row < lowest`. A clear matters only when `row == lowest`, and only then do I rescan. Any other clear returns at once. This relies on `lowest` using the same numbering as `row`, with 0 meaning empty. That matches the `+1` in the scan, but I still need to confirm how `bit` is derived from `row`.

Edge cases: setting an already-set row, clearing an already-clear row, clearing the last marked row so `lowest` drops to 0, and rows in later words. A randomized test should apply long sequences of marks and, after each one, check the result against a plain full-scan minimum. It should also cover agreement with `rebuild`.